When an animated GIF is decoded at a reduced target size, each frame is sampled relative to its own rectangle. Two frames at neighbouring offsets can therefore sample different picture columns or rows, so a later frame fails to cover what an earlier one drew, and the composed animation shows stale or misaligned pixels. Every reduced frame should instead hold exactly the pixels that a full-size decode has at the same fixed sampling points of the whole picture, whatever the frame's offset, storage order, colour table or overhang. Decoding should also not spend work on rows no target row needs.

Today `DecodeRows` maps target row y to frame row V.top + y·VH/TH and target column x to row-buffer column V.left + x·VW/TW, where V is the frame's visible part. `ScaleRow` steps that mapping with a whole part and a remainder, so there is no division per pixel. The ratio and the origin both come from the frame itself. For a reduced picture this means each frame gets its own grid. A frame starting one pixel to the right of another samples a different set of picture columns, and composing the frames gives wrong results. The header now describes a single grid fixed to the picture, where reduced pixel (X, Y) shows picture pixel (X·W/TW, Y·H/TH), and `GridRect` gives the grid pixels inside a region. The decoder has to sample exactly those.

I don't want a second code path or a per-pixel division. Both samplings fit one form: target position i shows frame position (first + i·step)/denominator, truncated. For the grid, first is G0·S − F·G, step is S and the denominator is G. Here G0 is the first grid position inside the region, S is the screen side, G is the grid side and F is the frame's offset. Without a grid, first is V0·T, step is VW and the denominator is T. A small `Axis` holding these three values lets `ScaleRow` keep its whole/part stepping. It starts the column at first/denominator and the remainder at first%denominator, and a step equal to the denominator becomes a memcpy from `At(0)`. Because the grid pixels lie inside the region, first should come out non-negative, so truncating division stays floor division. The target fills only `min(target, grid)` along each side. The direct path now also requires a unit step and a zero first, so a grid-sampled frame never takes it by accident.

Costs matter next. `decodeBuffered` currently goes through `decodeInto`, which completes a short row across the whole frame width. Once the data has ended, every remaining row costs a full-width copy. I'll make it complete only the visible columns from max(written, V.left) up to V.right, since `writeRow` only reads there. A row that delivers nothing is simply the previous row, so I skip the swap and leave `lastRow` as it is. The interlaced loop also decodes every row of every pass, even after all target rows are written. I'll count the filled rows and return once none remain. Whether anything after this expects the frame's data to be fully consumed still needs a look.

For interlaced rows I replace the hand-written ceiling formula with `FirstAt(r)` and `FirstAt(r+1)`, clamped to the filled height. `FirstAt` returns 0 when the position is at or before the start, which covers rows above the first sampled one. The copy of duplicated rows now goes through a helper that copies bytesPerPixel × filledWidth bytes. The old interlaced copy left out bytesPerPixel, so this also makes the two paths consistent.

Elsewhere, `DecoderFrameInfo` gains `gridWidth` and `gridHeight`, and the preset has to zero them so the old behaviour stays the default. The frame-list code sizes each buffer from `GridRect`, skips frames with an empty grid, and passes the grid size only when the target is absolute rather than a percentage. The grid path relies on `screenWidth` and `screenHeight` being set before `DecodeRows` runs. I need to confirm that.

The test should decode random multi-frame GIFs at full size and at several reduced sizes, including an arbitrary size up to twice the picture. Frames should have random offsets, overhang, interlacing and local tables. The test checks that each reduced frame is `GridRect`-sized and that every pixel equals the full decode at the picture position it samples. The existing interlaced-versus-plain equality test should still pass.